Object kinds and the Source/Target side are passed around as bare integers. Calls such as BuildObjSQLString(10, true, …, 0, 15) put a type code, a pane index and a server version next to each other, all plain numbers, so a swapped argument compiles without complaint and a reader has to remember that 50 means a table and 1 means Target. I want these parameters to take named, distinct types, so the compiler catches such mix-ups and the call sites read plainly. Behaviour, numeric codes and messages must not change, and the existing tests must keep passing once they use the named values.

Today every helper that cares about object kind or pane takes a long or int. GetObjectTypeName, SelectObjectType, BuildObjSQLString, BuildObjectScriptHeader, ClearSchemaFilter, GetObjectList, LoadObjects, RecordsetToString, BuildDbInfoReport, GetObjectText and GetExtras are all called with literals: 10 for procedures, 30 for views, 40 for triggers, 50 for tables, 80 for constraints, 90 for permissions, and 0 or 1 for the side. BuildObjSQLString is the worst case, because its type, pane and version arguments are all integers. Nothing stops a caller from passing the pane where the type belongs.

The fix is to make object kind an enumeration and the pane a separate one, and to change the signatures to take them. Once the signatures change, every test that calls these helpers with literals stops compiling, so I have to go through the test files too. Call sites with a fixed code become the named enumerators: otProcedure, otView, otTrigger, otTable, otConstraint, otPermission and otIndex for the kinds, and Source and Target for the sides. I considered keeping integer overloads next to the typed ones, but that would let the magic numbers live on and would keep the confusion between arguments that I am trying to remove.

The data-driven tests are harder. They QFETCH a long type from a table built from numeric codes, and they exercise many codes, including ones the helper rejects. Rewriting every data row is noise. I would rather convert at the point of use with a small ObjectTypeOf(long) helper. It is probably better than a bare static_cast at each site because it gives one place that defines how a raw code maps to the type. The same helper covers GetObjectText with a type of 0, which seems to mean "find the kind from the id or name". That value probably has no enumerator, so it has to survive the conversion unchanged.

There are edge cases I must keep. Code 70 is an index, and it is an unknown kind for both SelectObjectType and BuildObjSQLString. SelectObjectType must still return true and leave the combo on 30. BuildObjSQLString must still show exactly "BuildObjSQLString, wrong object type passed". Code 80 has no word in the script header, so the drop condition must still come out containing "') AND )". The enum values therefore have to keep the exact numeric codes. The combo box still stores plain ints as item data, and the test still compares currentData().toInt() to 30, so the underlying values must not shift.

Apart from the tests, I still need to check the real callers across the UI and the comparison code. Anything that reads a type from combo data or from a saved setting has to convert on the way in, probably through the same helper. Anything that picks by pane between separate variables, such as the Source and Target schema filter globals, needs to handle the new pane type cleanly. I also need to check whether any switch statement over the kind picks up new compiler warnings about unhandled enumerators.

The tests should show that nothing changes in behaviour. Type names must still come out in singular and plural form for every code. The schema filter must still apply only to the Source side and must still skip triggers. Before version 9 it must still fall back to USER_NAME(uid). ClearSchemaFilter(Target) must clear only the Target filter. The golden DbInfo reports must match byte for byte. In short, the suite should pass unchanged apart from how the arguments are spelled.